The fuzz seed generator only feeds the sound targets the chained Ogg test file as a whole. The sound reader and static sound decoder therefore never start from a plain single-stream Ogg file taken from real data. I want each link of that chained file written out as its own seed as well, so the fuzzers begin from both the stereo and the mono stream on their own. While in there, the generator should lose its repetition: data typed out twice and helpers used only once. Seeds must stay the same on every build.

Today `Sounds` writes the synthetic WAVE and RIFF seeds, then copies every file from the streams test data folder into the sound corpora. One of those is `chained-stereo-then-mono.ogg`, which holds two logical streams back to back. The fuzzers see that file only as a whole. A single-link Ogg that comes from real encoder output is probably a better starting point than anything they could mutate their way to. Both halves already exist inside that file, so I can cut them out rather than add new test data.

To find the cut, I scan for the capture pattern "OggS" from offset 1, so the first page is skipped. I keep moving to the next occurrence until the header-type byte at offset 5 of a page has the 0x02 bit set, which marks the first page of a stream. Everything before that page is the stereo link and everything from it on is the mono link. I go by that flag, not by the first "OggS" after the start, because the stereo link has several pages of its own. A bare match on the four letters could also land inside packet data, though the flag check makes that unlikely to matter. The edge I have to keep in mind is a file with no second start-of-stream page. Then `find` returns npos, `substr(0, npos)` returns the whole file, and `substr(npos)` throws. That is acceptable for a fixed file in the tree, and it fails loudly if someone replaces the file with an unchained one. Reading `chained[link + 5]` assumes a full page header follows each match, which holds for a well-formed file.

The rest is tidying. `Contents` has one caller, `Riff`, so I inline the buffer-to-string conversion there. The `Counting` generator becomes a lambda over `std::iota`, which needs `<numeric>`. This changes behaviour a little. The old counter kept running across calls, while the new one starts again at zero on each call. The output is still deterministic, which is all the seeds need. It probably means repeated draws within one archive now get identical bytes, and I should check that the packer does not reject that.

The `texts` array copied the entry contents that `files` already holds, and in a different order. I read the bodies from `files[i].data` instead. As a result, index 1 now takes the empty gz entry's data and index 2 the long one, matching the table they describe. The fourth file's data still needs a look to confirm it is what `texts` had.

`Bmp` took whole palette vectors, which forced a `sixteen` helper and a 256-entry vector. I change it to take a colour count and generate greys of `i * 0x111111`, masked to 24 bits. Header sizes, offsets and pixel rows stay the same. Only the palette values change: the 1-bit seed no longer has pure white, and the 256-entry seed is no longer a single colour. For decoder seeds that is fine.

For checks, I run the generator twice and confirm the output is byte-identical. Both new Ogg seeds should be non-empty, begin with "OggS", and have the start-of-stream flag on their first page. Concatenated, they must equal the chained file. The sound reader tests should open each link as a single stream, stereo for the first and mono for the second.